While renaming a file inline in the list, the keys typed into the rename field are also taken as list commands. Pressing Return to confirm a rename opens the item as well, and shortcuts such as Ctrl+C act on the files instead of the text being edited. Keys typed in the rename field should belong to the field alone. Separately, the first time the Quick Look preview opens, it should appear over the middle of the list. After that it should stay wherever the user has moved it.

Today FileTable::event claims every ShortcutOverride that ListKeys::command recognises, so window shortcuts lose to list commands whenever focus is anywhere inside the table. keyPressEvent then runs the command for any key the focused child did not consume. The inline rename editor is a child of the table, so its unhandled keys propagate up to the table. Its Return, and its Ctrl+C override, become list commands such as opening the item or copying files. I want a small const helper, editorHasFocus, declared in the header. It takes QApplication::focusWidget() and returns true when that widget is not the table itself but the table is its ancestor. I check it in both places: the ShortcutOverride branch skips list handling, and keyPressEvent ignores the event so it travels on rather than running a command. I could special-case the rename editor, but a generic descendant check also covers any other editor later placed inside the list. It leaves behaviour unchanged when the table itself has focus.

For Quick Look, I position the window only when it is created. I centre it on mapToGlobal(rect().center()), offset by half its own size, so a later show keeps the user's placement. Its size at construction may not be final yet, which is worth checking. Tests should pin down that Return in the rename field does not open the item, that Ctrl+C there is not taken as a list copy, and that list keys still work with the table focused.